The 0.999 factor that sets the secant's second pressure start, just below the saturation vapour pressure, is defined separately in two places that each run the fugacity-equality solve. If one copy is tuned, the two solvers quietly diverge. Both should always start from the same second pressure.

Today this file keeps its own kPressureStartFactor of 0.999. When the temperature is given, fugacityEquality takes x0 from Globals::SaturationP(T), evaluates there, and sets the second start x to that factor times x0. The phase-split fugacityEquality has its own kSecondStartFactor, also 0.999, and uses it the same way before calling fugacitysecant::run. These are two copies of one tuning choice about how that shared secant is started. I want a single definition in the fugacitysecant header, beside its other tuning constants, with a comment saying it sits a little below the saturation pressure, on the vapour side.

Both callers then use that one constant and drop their local copies. Here that means deleting the local constant and rewording the comment on kTemperatureStartOffset, which stays local, since the start that is a fixed offset in temperature belongs to this file alone. The value stays 0.999, so a test should show that results for given temperatures are unchanged in both callers.